The log chooser dialog and its controls still carry generic designer names such as File_IO, List1, Command2 and Combo1, and the search dialog is named K_IO. These names say nothing about what each form or control does, so the code and tests are hard to read. Give the forms and their controls descriptive names. Behaviour must not change.

The road test that activates a network, reads a log, browses, closes and reads again opens the log chooser through a modal hook keyed by the form's name, "File_IO". It casts the form to File_IO, checks that List1 holds one entry and double-clicks it. The class is being renamed to LogChooser, with its header moved to match, and its controls get descriptive members: logList, patternCombo, fileNameBox, folderList, okButton, cancelButton and so on. So this test has to include the new header and use the new names.

The OnModal key is the form's registered name, so it must become "LogChooser" too. Otherwise the hook probably never fires and the read step stalls. The same rename runs through the log-read tests, the search tests (K_IO becomes SearchDialog) and LogFixture::ChooseLog. Nothing else in this test changes. It still asserts a single listed log and reads it by double-click, so it confirms the renamed form still opens and reads.